When MontageStrip::Append blends a new piece into the strip across the overlap, it recomputes the same per-column fade weights for every row of the image. That is wasted work on tall strips. The blend should cost less, and the joined strip must stay exactly the same, byte for byte, as it is today.

Right now the overlap loop in Append goes over every row and then over the n overlap columns. For each column it works out wl = 1 − k/n and wr = 1 − wl, so it does a float division per column per row. Those weights depend only on k and never on the row. I can compute them once, into two vectors of length n, before the row loop, and then just look them up inside it.

I'm keeping float precision and the same expressions, including right[k] = 1 − left[k] rather than k/n. That way every weight is bit-identical to what is used now. The odd truncate-then-add rounding in the channel expression stays as it is, so the output doesn't shift. I'm not reaching for SIMD or a cv::addWeighted-style call here, because that could change the rounding and break parity with the image utilities' strip joining. The early return that runs before the weights are needed is untouched. A test should append pieces with a few overlap widths and check the result pixel for pixel against a per-row recomputation of the blend.